Binary-to-binary conversion handles one facet at a time and is slower than it could be. The wanted outcome is a faster path for binary output that takes whole runs of buffered records. It must still write the same bytes and report bad facets at the same position as today.

The conversion test helper builds a ConversionSettings with a facet memo but never a wrap memo, so `settings.wraps` stays at its default. The binary overload of `convert_buffered` is a stub that returns false. I am giving it a loop over whole records, and that loop depends on a wrap memo. Tests that go through this helper would therefore never reach the batched path. So the helper should read a slot count from the setup. When the count is nonzero, it builds a wrap memo over a vector of slots at the same radius and points `settings.wraps` at it; when the count is zero it passes nullptr, so existing cases keep their current settings.

I create the memo only when the count is nonzero rather than always. That way both paths stay reachable, the batched one and the plain one. A test can then show that binary output from a batched run matches its ASCII twin, with a small read capacity so records fall across refills. It can also check that a bad facet still stops after two facets read and is reported as facet 3.